When a run ends, the background watch for a console interrupt can hold up the program's exit by up to a full 50 ms polling interval, because it only notices the end between sleeps. The watch should let go at once when the run finishes, while an interrupt still stops the run as it does today.

Today TInterruptWatch starts a std::jthread that loops on sleep_for(50 ms) until either its stop_token is requested or the console's Interrupted flag becomes true, then calls stop.request_stop() if the flag is set. When the watch is torn down, the jthread requests stop and joins, but the thread may be in the middle of a sleep. So every run pays up to one 50 ms interval at its end for nothing.

I want the wait itself to wake on the stop request. condition_variable_any::wait_for has an overload that takes a stop_token, so I use a local mutex and condition variable only as a vehicle for that wait. The 50 ms timeout stays, and the predicate re-reads the flag on each wake. I keep polling the flag instead of notifying the condition variable when it is set, because the flag is probably set from a signal handler, where notifying is not allowed. If the wait returns false and done.stop_requested() is true, the thread returns without stopping the run. Otherwise it loops. A true predicate still leads to request_stop, even if the end and an interrupt arrive together.

A test should show that destroying the watch returns well under 50 ms, and that setting the flag still triggers the stop.